PACC DX is defined in two places: its scoring rules live in its own rule file, but its contest code, list name, entry behaviour, submission details and exchange checking are kept somewhere else. I want the whole PACC DX definition in its rule file, like the other DX contests being reworked now. Then editing or adding a contest touches one place, and the pieces can't drift apart. Scoring, entry and log output must behave exactly as they do today.

Today the file keeps only IsDutch and CrossesNetherlands in the anonymous namespace. PaccDxPoints, PaccDxMultipliers and PaccDxLayout have external linkage, so another unit, probably a central contest table reached through contest_rule_units.h, wires them to the contest's code, name and Cabrillo data. I'll move the end of the anonymous namespace below PaccDxLayout so all three functions become internal. After it I'll define one externally visible Contest that names the rule functions directly. It also holds the code "PAC", the list name "PACC DX", letter-taking exchange entry, a serial prefill keyed on IsDutch, one edition for CW and phone logs (Cabrillo and ADIF id "PACC", FullWeekendPeriod(2, 2, 12, 24)), and kSerialOrLettersExchange. That constant is why I include exchange_check.h. Unlike SP DX, PACC needs no status function and no exchange limits.

Every value has to match what the central definition holds now, so I must compare it field by field before deleting the old entry. The header declarations of the three PaccDx functions go away and are replaced by a declaration of the contest object. The registry must reference that object rather than copy it, probably by address, or static initialisation order across files could bite. A test should pin these down. Lookup by "PAC" still finds PACC DX. Points are 1 only when the contact crosses the Netherlands boundary. Dutch stations get the DXDST column with width 6, and others get Province with width 4. The Cabrillo and ADIF names stay "PACC".